Tests that launch the program as a separate process cannot wait for it to reach a given state, such as a held dialog or a shown window, or measure how quickly it exits after a termination request. A test needs to poll the interaction log for a matching line and to time the process's end.

The test helper header declares runProcess, binDir and connectLoopback, and its source has readLines. None of these can wait for a running child to reach a point. With the "<hold>" answer and the window lines in the scripted log, a test can watch the log for a line holding several fragments, for example a message text together with "<held>". So waitForFileLine rereads the file every 10 ms until one line contains all the texts, or the timeout passes. It defaults to 30 seconds. A missing file counts as empty, because the child may not have created it yet.

For exits, waitpid would reap the child and take its status away from runProcess. So I read /proc/<pid>/stat and look at the state field after the last ')', since the process name can contain parentheses. A missing or empty file, or state Z, means the process has ended. The function returns the elapsed time so tests can bound shutdown latency, and nullopt on timeout. The source needs <algorithm> for std::all_of.